The import and export wizards each build their own Back / Next / Cancel row, and each carries its own next and back handlers: long chains of "if current page is X" that also rename the Next button to "&Next >", "&Import", "&Export" or "&Finish", and enable or disable Back. The two copies have already drifted apart in small layout details, and every change to page order means editing two parallel branches per dialog. I want both wizards to share one way of laying out the button row and moving between pages. For the import dialog, what the user sees and can do on each page should stay the same.

Today the import dialog builds its frame with `wizardFrame`, adds pages with `addPage`, then builds the three buttons, a separator line, and a nested button layout itself. Navigation lives in `BitBtnNextClick` and `ButtonBackClick`. Each one first resets the Next text to the `Next` constant, then branches on `PageControl->currentWidget()`. A flag, `m_nextCloses`, records that the outcome page was reached so that the next click accepts the dialog. `FormShow` resets all of this by hand. Moving backwards is spread across the back handler as a set of special cases: re-enabling Next when leaving a file page, disabling Back on page 0, and restoring "&Import" when leaving TabSheet5. The export dialog repeats the same structure with its own pages.

The problem is that the page graph and the button state are mixed together and copied in each wizard. The plan is to move the button row, the Back/Next/Cancel wiring, the label switching and the restart logic into a shared wizard-pages helper. Each dialog then only declares, per page, what Next does and where Back goes. The import dialog can still reach its buttons under the same names (`ButtonBack`, `BitBtnNext`, `BitBtnCancel`), so the rest of the file and anything that looks them up keeps working. The helper takes the action label, here "&Import", so it can offer that label on demand. I prefer declaring steps over keeping the if-chains because Back becomes data: a fixed page for the file and list pages, and a small function for TabSheet5, whose predecessor depends on `RadioButtonTS`.

The steps follow the old branches. On TabSheet0, Next enables Next from the chosen file edit's text, shows TabSheet1 or TabSheet3, and focuses that edit. On the file pages, Next calls `StartReading` with whether the page is the TS one, and Back goes to TabSheet0. On the list pages, Next calls `ImportRows` on the matching list. On success it asks the helper to finish, which I expect to show the outcome page with a closing "&Finish" button. On failure it offers the action again. TabSheet5 has no Next step of its own. `ReadFinished` switches to `m_wizard->show(...)` and calls `offerAction()` only when there is no error. That matches the old result, because after an error the text stayed at whatever the earlier click had reset it to. `FormShow` keeps clearing `edtTSFile` before calling `restart()`, because the text-changed handler would otherwise disable Next on page 0.

Some edge cases need care. The progress bar used to sit at the left of the button row with a stretch after it, and it has to keep that spot. So I take the row layout the helper returns and insert `ProgressBarRead` at index 0 with stretch 1. Cancel must stay connected to `BitBtnCancelClick`, because it also stops an ongoing read, so I must check that the helper does not connect Cancel to reject on its own. Going back from a file page to TabSheet0 has to re-enable Next, and going back from TabSheet5 has to show "&Import" again and stop Next from closing. The helper probably handles both when it leaves a page, but I still need to read its code to confirm.

Other changes: the `Next` constant, `ShowPage`, the two click handlers and `m_nextCloses` go away, so the header needs the matching declarations removed and an `m_wizard` member added. The export dialog moves to the same helper, with its clipboard path skipping the file page.

Tests should walk both file types through the pages. They should check the Next text on each page ("&Import" once a list is filled without error, "&Finish" after a successful import), that Back is disabled on page 0 after a show, and that Back from TabSheet5 lands on TabSheet2 or TabSheet4 depending on the radio button. They should also check that Cancel during a read stops the reader instead of closing the dialog, and that the progress bar stays to the left of the buttons.